The test helper that compares a program's run with and without a report option assumes the plain run always exits 0. That makes it useless for scenarios where the program fails by design. Both runs should be checked against the expected exit status. The one exception is the reporting run, which should exit 1 when the report file could not be written.

Today run_with_report hard-codes the plain run's exit status as 0. It checks the reporting run's status against the caller's `status`. In practice `status` only describes how the option itself changed the exit code. Any test where the program exits nonzero for its own reasons, say on bad input, cannot use the helper, because the plain-run check would fail. I want `status` to mean the program's expected exit code, shared by both runs. The option may change it in only one case: when it fails to write its file. `added_error` already signals that case, so I tie the override to it. If `added_error` is empty, the reporting run must match `status`. Otherwise it must exit 1.

Deriving this from `added_error` keeps the signature unchanged and avoids a second status parameter. The header comment needs rewording to match. Existing callers that passed 1 together with a nonempty `added_error` now have their plain runs checked against 1. They probably need to pass 0, so each call site still needs a look. A test should cover a failing program whose two runs both report the same nonzero status.